Copying a selection from the omission grid now brings the ▲ or ▼ ordering mark along with the column caption into the pasted header. That stray symbol ends up in spreadsheets. A copy should give the plain caption, while the on-screen header keeps showing the mark.

GridCopy::copySelection builds the header row from model.headerData(column, Qt::Horizontal), which uses the default display role. So the copied header is exactly what the grid shows. The omission model now adds " ▲" or " ▼" to the caption of the column its group rows are ordered by, and that mark reaches the clipboard. The model already answers Qt::EditRole with the bare caption. My plan is to ask for EditRole first and fall back to the display caption when the variant is invalid. I don't want to strip the arrow characters from the text, because that guesses at the format and could eat a real caption. Other grids probably return nothing for EditRole headers, so the fallback keeps their copies as they are.

A test should copy a selection from the omission grid while a column is marked and check that the header carries the plain caption. A second check should confirm that a grid without EditRole headers copies its displayed captions as before. The window test fixture's header reader should probably use the same EditRole-then-display lookup, so existing caption assertions still hold.